When I type a new host name in the host dialog and it doesn't resolve right now, the dialog accepts it without saying anything. Names are looked up again before every check, so the entry should still be saved. The user should get a warning that the name does not resolve now.

In HostForm::OkClicked the values first pass the OK-time check report, and any failures are shown with ShowError. After that the form builds confirmed_ from the values and accepts. The check report now refuses host names that cannot be looked up at all. A well-formed name that merely fails to resolve at this moment still passes, and nothing tells the user. I won't refuse such a name, because a name is resolved afresh before each check and may well work later. The command-line add already saves first and then warns, so the dialog should behave the same way: show a warning with the same "does not resolve now" text and still accept.

The warning should only appear when the host is pinged by name (not pingByAddress), the name differs from the one the form was filled with, and CheckHostAddress classifies it as a Name rather than an address. That keeps re-opening an existing host from doing a lookup, and written addresses never trigger it. The lookup uses the chosen address family, through AddressFamilyOf and AddressFamilyOfItem. A test should confirm that an unresolvable new name gets the warning and is still accepted, and that an unchanged or address-literal entry gets no warning.